The option table says only each option's keywords and lookup kind. Which Boolean flag an option sets, and where the driver keeps its result, are written out elsewhere by row index, in two separate places. Adding or reordering a row means editing those places in step, and a mismatch gives a wrong result without any error. Each option should be fully described in one spot.

Today LookUpOption takes a row index into kOptionTable. For a BoolSwitch row it picks the flag by comparing the index against kErrorDelayOption, falling back to AudibleErrorEnabled. Separately, the driver's ResultRecordOf maps indices to the global result records through a switch on the named constants. The knowledge of each option is therefore split over the table, those constants, this file and the driver. A new Boolean row would silently set AudibleErrorEnabled. I put a Result pointer and a Flag pointer on TOptionRow and pass the row itself. LookUpOption can then dereference row.Flag directly, and this file no longer needs core/state.h. Keeping the index and adding another switch arm would leave the fragility in place.

The edge case is a null Flag on a BoolSwitch row. A static_assert in the table's header requires that a row has a Flag exactly when it is a BoolSwitch. Callers change with this. The driver iterates the rows, looks each one up into a local record and moves the result into row.Result when that pointer is non-null. The test helpers and the benchmark pass kOptionTable[row] or iterate the rows directly. Tests find rows with RowOf(keywords) because the index constants are gone. They should check that the ERROR-DELAY and AUDIBLE-ERROR rows each set their own flag, and that every kept result lands in the right global record.